Exports report failures as fixed English sentences. Front ends cannot put these in their own words or language, and a model whose finite points all overflow float is described as having "no finite coordinates". I want failures reported as distinct kinds that each front end can phrase itself, with every exporter called the same way.

Today exportGlb sets result.error to the English string "the glTF writer failed" when tinygltf's WriteGltfSceneToStream fails. The shared startExport yields strings for a mismatched or empty model and for no finite point. I am turning ExportResult::error into an enumeration, so this file returns the writer kind instead of text, and ok() compares against None. The glb exporter also takes the common options struct, unnamed and unused, so that PLY, XYZ, glb and 3MF share one signature. The helper rgb returning a std::array is going away in favour of channelsOf, which returns named red, green and blue. I iterate over those three in order, so the linear-colour lookup stays the same.

Callers that printed error as a string still need a look. A test should pin that a model whose finite points all overflow float reports TooLargeForFloats, not NoFinitePoint, and that glb colour bytes are unchanged.